Applying a stored delta always writes to flash in CHUNK-sized pieces, however large the work buffer is. A caller who gives more memory gets no benefit and pays for many small writes. The buffer size reported for streamed deltas is also misleading. It counts input room a stream does not use that way, and the documentation about alignment slack is off. A second stream on the same handle can pick up delta state left by the first. The table check keeps going after a failed read. I want spare buffer space to speed up stored applies, a stated size that is exact for both modes, and these two faults fixed.

Today `lay_out` carves the buffer into its parts and returns `starts[7] + LEAST_INPUT`. That figure, input minimum included, is what `brenvik_delta_buffer` reports for both stored and stream runs. `begin_run` compares it against the buffer left after `skipped`. Everything past the fixed parts becomes `in`, with `in_size` set to the rest. The `out` part is fixed at CHUNK, and `emit_byte` flushes when `out_fill` reaches CHUNK. So in a stored run every byte of extra buffer goes to the coded-input area, and the flash writes stay CHUNK-sized.

The stream side is wrong in a different way. The stream input holds a whole segment, not LEAST_INPUT of coded bytes. The header comment already tells callers to add room for the largest segment. Adding LEAST_INPUT on top of that double-counts input for streams. Meanwhile `begin_run` never checks that a stream has room for even a segment's header and CRC.

I'll have `lay_out` return only the bytes before the input. Each caller then adds the input minimum for its own mode. `brenvik_delta_buffer` adds LEAST_INPUT for stored runs and nothing for streams. `begin_run` requires LEAST_INPUT for stored runs and SEGMENT_FRAME for streams. I'm writing that check as one sum against `buffer_size`, which folds the old two-step subtraction guard into a single comparison.

For stored runs I'll add an `out_size` to `delta_parts`, starting at CHUNK. I take half of what lies beyond LEAST_INPUT in the input area, rounded down to a multiple of CHUNK, and move it to the output. That means advancing `in` and shrinking `in_size` by the same amount. I could hand all the spare bytes to either side, but splitting them gives fewer, longer writes and fewer, longer reads together. The rounding keeps `out_size` a multiple of CHUNK. The mask assumes CHUNK is a power of two, which I should confirm. The subtraction cannot wrap, because the new check guarantees `in_size` is at least LEAST_INPUT.

`r->io` is assigned after `in` moves, so stored runs still read into the input area. `emit_byte` must flush at `out_size`. I still need to look at `flush_output` and any other place that assumes a full output buffer is CHUNK bytes. That includes the final partial flush and how writes line up with flash pages. Streams keep `out_size` at CHUNK, as before.

There are two smaller fixes. In `check_tables`, the bit loop goes on inspecting `bytes` after `read_tables` has failed. It then counts marks from data it never read, so the loop must stop on a failed result. `brenvik_stream_start` resets fill, at and area_crc but not `stream->delta`. I'll zero that before `prepare`, so a reused stream starts clean. The public comment needs rewording too. The figure is for a 4-aligned buffer, an unaligned one takes up to 3 bytes more, and a stream needs room for its largest segment besides. The device tests now share one fixture reader instead of each keeping a copy, probably from the common test header.

Tests should cover the following:
- A stored apply with a buffer of exactly the reported size, and another with a much larger buffer. Both must produce identical flash contents.
- A stream with a buffer one byte short of the fixed parts plus SEGMENT_FRAME, which must fail with BRENVIK_E_BUFFER_TOO_SMALL.
- Two streams run back to back on one `brenvik_stream`.
- A table read that fails partway through the check, which must return that error rather than a count mismatch.